The header for lowering's own diagnostics includes the differentiation layer's error header, and it declares the translation of differentiation failures together with their help texts. As a result, every file that only wants literal, scalar or type-mismatch diagnostics is pulled onto the differentiation layer. That layer should stay visible only to the lowering entry point. Differentiation failures should still produce the same diagnostics, with the same messages and help texts. The boundary should be clear in the header itself, and the float-text helper's documentation should say what it relies on.

Today the error header includes "diff/error.h" and declares `diff_error_diag` along with `kUnknownDiffVariableHelp`, `kNonFloatDiffParameterHelp` and `kDiffTupleHelp`. Its implementation visits the `DiffError` variant and maps `UnknownVariable`, `NonFloatParameter` and `TupleOutput` to UndefinedVariable, TypeMismatch and ExpectedScalar diagnostics. Because the header includes the diff layer, every user of literal or type-mismatch diagnostics depends on it transitively. That is the leak I want to close.

I'm moving the declaration and the three help constants into the lowering header, which now includes "diff/error.h" itself. The `std::visit` body goes into the lowering sources, and the `<variant>` include leaves the error implementation. I could have added a forward declaration of `diff::DiffError` here instead. That would only hide the dependency, though, and the help texts would still live in the wrong place. `canon_lower_error_diag` takes a plain string_view of display text, so it needs nothing from the diff layer and stays. While I'm in this file, `plain_float_text` is reduced to handling NaN and the infinities and then calling `support::shortest_fixed`, so the doc comment now names that helper. The examples it gives stay as they are: "0.1", "1", 1e21 written as "1" followed by 21 zeros, and "nan", "inf", "-inf".

The other work is making sure that any source which reached `diff_error_diag` or the help constants through the error header now includes the lowering header; that needs a look across the project. Tests should pin the exact message and help text for each of the three diff failures. They should also pin `plain_float_text` on 0.1, 1.0, 1e21, negative values and NaN, so the delegation changes nothing.